Two graphics settings behave wrongly. Passing an empty driver name to SetGraphicsDriver should let the environment and SDL choose again. Instead, any earlier override still blocks that choice. Also, changing the virtual resolution keeps the old viewport, so drawing and Cls stay clipped to a stale rectangle. After a resolution change the viewport should cover the whole new area. The drawing origin should not move.

SetGraphicsDriver currently calls SDL_SetHintWithPriority with SDL_HINT_OVERRIDE for both the video and render driver hints. When the name is empty it passes nullptr. A null value at override priority probably still outranks the environment variable, so the user's SDL_VIDEODRIVER or render driver setting is ignored once any call has been made. I want an empty name to clear the hint with SDL_ResetHint. A non-empty name keeps the override behaviour. A small lambda applies the same rule to both hints. I'm not trying to set a lower priority with a null value, because clearing the hint says the intent directly.

SetVirtualResolution stores virtWidth and virtHeight and calls UpdateMapping. It leaves vpX, vpY, vpW and vpH alone, so a viewport set for a smaller resolution keeps clipping. I set the viewport to start at 0,0 and take its size from the ceiling of the new width and height, so a fractional size is still fully covered. I leave the origin alone, and the header comment should say so. A test should set a larger resolution, then read back a viewport at 0 that is 2048 by 1536. It should also check that Cls colours a pixel far outside the old viewport.